Each service reads the rows a screen sends back its own way. The resguardos header exposes one pair of helpers for the current row and single fields, and the catalog service has a private near-copy. The two differ on pending edits, empty sets and missing fields. Every service should read received rows the same way.

The resguardos helper `filaRecibida` copies the set and commits a pending edit with `update()`. It moves to the first row when the set stands at BOF or EOF, and returns nullopt when there are no rows. `campo` returns NULL for a missing field. The catalog version does not commit the pending edit and throws 2134 instead. Loops such as the write-off detail and series do their own thing: they clear the filter and walk with `moveFirst`/`moveNext`, calling `campo`. I will move all of this into one shared reader that is built with either the current row or all rows, offers `isEmpty`, `has`, `count` and `value(row, field)`, and lets each caller choose its own error.

Once every caller has moved to the shared reader, the two declarations can leave this header. `siguienteFolio` stays declared here. A test should cover several cases. Reading the current row should fall back to the first row at BOF or EOF. An empty set should report empty. A missing field such as TIPO in the catalog should give NULL. A pending edit should still be seen. Reading all rows should ignore any filter. I still need to check that the shared reader handles the pending edit and the filter the way `update()` and `setFilter(QString())` did.